When a balance check is narrowed to a starting beat and a number of beats, the span sometimes starts one item too late. If a note begins before the starting beat and is still sounding when that beat begins, it is left out, and the check starts with the next item. So a track's duration comes out short: for beats 2 and 3 of bar 2, track 3 shows 1200 instead of 1800 because its first "qs" is dropped. The span should start with whichever item is sounding when the starting beat begins, and only skip an item that ends exactly at that point.

In NarrowSpan, each item's length in beats (x) is used up against the open part of the current beat. Every time the item fills that part, beat goes up by one. After the item, if the leftover open part is within 0.001 of zero, the beat is counted as completed exactly at the item's end. The start item is only decided once the whole item has been walked. At that point, beat == startBeat is read as "the start beat begins where this item ends", giving i + 1, and beat > startBeat gives i. That test cannot tell a beat finished exactly at the item's end from one finished in the middle of the item. In the second case the item runs on into the start beat, yet the code still picks i + 1 and leaves that item out.

My fix is to decide the start item at the moment the beat before the start beat completes, not after the item. At that moment I know whether the item has time left over. I'll put the counting in a small lambda, countBeat. It increments beat, reports when beat passes lastBeat, and on reaching startBeat sets SpanFirst to i if the item runs on, or to i + 1 if it does not. The loop must subtract open from x before counting, so the leftover is known. "Runs on" means a leftover of at least the same 0.001 tolerance, which I'll name as a constant and reuse in the end-of-item check. Completion exactly at the item's end counts as not running on. The fallback stays: when the last beat is passed and the span has not started, the span is just item i.

The header comment describing the span's start needs rewording to match. The balance test for beats 2 and 3 of bar 2 should now expect 1800 for track 3, the span beginning with its first "qs". A test with an item ending exactly on the starting beat is also worth having, to pin down that the next item is picked.